The wildcard matcher for file names calls its wildcard argument `spec`. The name collides with the request's `fileSpec` field, and with the idea of a "file specification" as the whole thing a user types. The header comment, the implementation, its inline comment and the tests all use the bare word "spec" or "specification" for what is really one wildcard pattern. Readers have to work out which meaning is meant. I want the pattern named as a pattern everywhere it appears, so the code reads clearly. Matching behaviour must not change at all.

Today `matchesFileSpec(std::string_view name, std::string_view spec)` walks the name against `spec`. '*' records a backtrack point. '?' consumes one character, measured by `characterLength`. Letters compare through `toLowerAscii`. A trailing run of '?' is optional, via `optionalFrom = spec.find_last_not_of('?') + 1`. The logic is fine. Only the vocabulary is muddled, because "spec" is used both for the request's `fileSpec` and for the single pattern this function tests.

I'm renaming the parameter to `pattern` in the declaration and the definition. I'm also rewording the header comment to "a file-specification pattern" and the inline comment to "the run of '?' that ends the pattern". I'm keeping the function name `matchesFileSpec` and the field `FindInFilesRequest::fileSpec`. Renaming those would touch callers across the project and any other users for no gain. The parameter name is the spot where the confusion actually lives. Other callers pass arguments positionally, so they are probably unaffected, but a quick search for other uses of the word is worthwhile.

The test file should follow the same vocabulary. The fixture helper `search` takes `pattern` and assigns it to `request.fileSpec`. The `Case` struct's member and the failure message use `pattern`. The long-string timing test names its local `pattern`. No test expectations change. The existing table of cases and the test named `takesTimeInProportionToNameAndSpecAtMost` already pin the behaviour, so they passing unchanged is the check that this is purely a rename.